Two test files each carry their own private generator of random JSON values and strings: the JSON text round-trip test and the packed-JSON/records test. The copies have already drifted apart in which string pieces they use, how deep they nest, how they handle non-finite doubles, and whether they produce long strings, special doubles or large arrays. As a result, each fuzz test covers only the cases its author happened to think of. I want both tests to draw from one shared random-JSON source, so that improvements reach every test and the coverage stays consistent.

Today the JSON round-trip test defines `random_string` and `random_value(rng, depth)` locally, and the packed test defines `random_text` and its own `random_value`. The two copies differ in meaningful ways. The round-trip version stops nesting above depth 5, adds control characters such as "\b", "\f" and "\x1f", and sometimes appends a NUL byte. The packed version stops above depth 4 and mixes in high bytes to catch signed comparison of key bytes. It also sometimes adds a long string of 100 to 399 'x' characters so the length prefix needs two bytes, draws from a table of special doubles such as -0.0, -5e-324 and 9007199254740993.0, and sometimes builds arrays of up to 199 elements. Each test misses the edge cases the other one covers.

I plan to move both generators into one shared header, "random_json.h", exposing `random_json::value(rng)` and `random_json::text(rng)`. Both test files include it and drop their local copies. The packed test also uses `text` for its key-lookup probes, so that helper has to be public, not just `value`. A shared base class or test fixture would be heavier than needed, since the only thing the tests share is the generator. The shared version should be the union of both: control characters, the occasional trailing NUL, the high-byte pieces, long strings, the specials table, and large arrays. Non-finite doubles must still be replaced, because JSON text cannot carry them. The depth cap needs a single value that keeps the large arrays from blowing up the value's size.

Swapping generators changes the random sequence each seed produces. The seeds 777 and 2024 will now explore different values. That is acceptable, but the whole suite should be run again and any new failures investigated. The shared generator probably needs an interface header and its source added to the test build. The remaining call sites in the packed file need to be checked too.